The live-view render benchmark reports only one figure: the full renderer (decode, overlays, drawing to a shown 1280x720 widget and flushing to the screen) against JPEG decoding alone. When the 0.7 target is missed, there is no way to tell whether the overlays or the on-screen drawing cost the time. I also want a second comparison, the picture with its overlays but no widget shown, against decoding alone, printed next to the main result. Pass/fail should still depend only on the main ratio. Separately, the "rerun under xvfb-run when there is no display" code is copied in more than one benchmark and should behave the same in each.

Today main runs one bench_paired::alternate pairing: the "decode" side against the "render" side, each a separate process of this program started with "--side", with a 300-second timeout per figure. It prints the median ratio against the 0.7 target and returns success only if every run produced a ratio and the median is positive. That one ratio combines the overlay work and the X drawing and flush, so a miss says nothing about which part is slow.

I'll add a second alternate pairing with the same runs and frame count: "decode" against a side called "overlays", with a heading printed before it. Its result gets its own describe line after the main one. The target check and the exit code still use only the first pairs, so the existing pass/fail meaning stays the same and the extra figure is only a diagnostic. Re-running the decode side for this pairing, instead of reusing the earlier decode figures, keeps each pair alternated in time, which is the reason for bench_paired in the first place. I still need to confirm that runSide accepts "overlays" and, for it, draws the picture and overlays without showing the widget. Nothing else in this file needs to change for that. Total run time roughly doubles. That is acceptable for a benchmark, but the header comment should describe the new figure.

The no-DISPLAY block, which builds an xvfb-run argument list and calls execvp on it, appears the same way in this benchmark and in the time-to-first-frame one, differing only in screen size. I'm moving it into bench_paired as needDisplay(argc, argv, screen) and calling it with "1920x1080x24" here and "1280x1024x24" there. The helper returns at once when DISPLAY is set. If execvp fails it calls perror and then std::exit(1), since it can no longer return 1 from main. In this file the "--side" child check runs before the display check, so child processes behave as before.

To test, I'll check that without DISPLAY the program re-execs under xvfb-run with the same arguments, and that with a display both comparisons print. I'll also check that a failing or noisy overlays pairing leaves the exit code unchanged.